F1 opens the Tallyo Manual in the program options window whatever modifiers are held, and other windows behave the same way. Ctrl+F1 or Alt+F1 should do nothing there. Only a plain F1 should act, as the key tables list it, so that desktop and system shortcuts are left alone.

The options window probably handles F1 without checking which modifiers are held, so Ctrl+F1 and Alt+F1 try to open the manual just as plain F1 does. Other windows have the same rule, and their tests change alongside this one: the register and account index windows, the title page, the check windows, the graph and the entry window. So the fix probably belongs in shared key handling rather than in a special case inside the options window, though that still needs a look. I keep the keypad flag in mind. For Insert, the register tests count the number pad as unmodified, so a check for no modifiers at all would be too strict.

The test makes the shell fail to open anything (openResult set to false) so that an attempt to open the manual shows up as the "Can not open Tallyo Manual" message. It sends Ctrl+F1 and Alt+F1 to optDateFormat[2] and expects no prompt. Then it expects that message exactly once after a plain F1.